The physics benchmark does not show what it costs for freshly made bodies to join the world. Each line gives the make time, the longest step and the longest frame, but the joining is either hidden inside other figures or not timed at all. The benchmark also has no shape where a new body overlaps very many bodies already there, or where many bodies are moved over a crowded row every frame. I want the joining timed as its own column, counted in the frame, and shapes that stress it, so regressions there are visible.

Today each frame in `measure` does two timed things. It times `engine->update()` as the engine's work, which covers scripts and syncs. It then resets the accumulator and times `physics->update(CPhysicsManager::STEP_SECONDS * 1.5f)` as the step. The longest frame is the largest `work + step`. Bodies made since the previous step wait to be admitted into the world, and wherever that admission happens now, it is folded into one of those two numbers. A slow join therefore looks like a slow step or a slow script, and no shape in the list makes the join expensive anyway.

My plan is to call `physics->admitWaitingBodies()` between the engine's update and the step, and time it on its own clock. I would rather do that than time a finer span inside the step, because this keeps the bench on the manager's public calls and gives three clean spans that add up to the frame. The frame becomes `work + join + step`, so the frame figure stays comparable in meaning: it is still the whole frame, just split three ways. `SFigures` gets a `longestJoinMs` that keeps the most over all frames, like the others. I need to check that once the waiting bodies are admitted up front, the step finds nothing left to admit. Otherwise the join would be partly counted twice, or the step column would still carry some of it. On frames where nothing waits, the join should be close to zero, and that is fine.

The output has to follow. The header and the row format each gain an eight-wide "join" column between "make" and "step", and the arguments shift to match. The file's opening comment, which lists what each line gives, needs the join named in it too. The worst-step and worst-frame tracking at the bottom stays as it is. The path that skips a shape and `continue`s also stays as it is. I am not adding a separate worst-join summary for now.

Two new shapes exercise the join. The level case, `boxesOverARow(16384, 1100)`, lays 1100 circles in a row 32 apart. It then adds 16384 boxes, each centred on the row and with a half-length of row + 1, so every box covers every circle. Each box that joins has to look at all the circles under it, which is the worst case for admission. The script case, `scriptBoxesMovedOverARow(4096, 1100)`, creates the circles and 4096 boxes placed far apart in y. From the third Update on, it moves every box onto the row each frame, and the y alternates with `t % 2`. That stresses bodies that move into crowds, rather than bodies that are created there. I put each case beside the existing level and script cases of similar size.

The edge cases are mostly about scale and limits. 16384 boxes each overlapping 1100 circles is a lot of potential pairs. The existing CPU limit and the skip path should catch it if it runs away, and that is acceptable for a bench whose job is to show the cost. The script case needs its first frames to admit the bodies before moving them. That is why the script waits until `frames` reaches 3.

For checking, I want the new column to show a real, nonzero join time for the level shape of boxes over a row. Frames with nothing waiting should show roughly zero. The frame column should stay at least as large as the join and as the step on every line. The step figures for the old shapes should drop by about what now appears under join, not grow.